When a stream is refused for want of memory, the counts only say how many programs had refusals. They cannot tell a program shut out entirely from one that just lost an extra stream beside others still running. A user needs that distinction to judge the harm. Count those shut-out programs, each once, and report the number with the server counts.

Today Open_Storage, when a stream is past its bound, bumps m_noStorageMemory and notes the program in m_noMemoryPrograms. The header exposes No_Storage_Memory_Programs and No_Storage_Memory_Unremembered, but nothing records whether the program had any stream going at that moment. I'll have the refused-programs tracker take a flag with each note. It will remember per program whether it has already been counted as shut out, so a program is counted once even if it is refused many times. A program that first loses an extra stream and is later shut out still gets counted once. The header gets a No_Storage_Memory_Shut_Out accessor next to the others.

To know whether a program is shut out, I add a private Has_Open_Stream on the writer thread. It walks m_open and compares program keys. This runs only at a refusal, which already walks the open streams to charge them, so the extra cost is acceptable. The plugin counts and the fixture's "counts:" parsing need a fifth field. Tests should show that a refusal with a sibling stream open does not count, and that a repeated shut-out counts once.